The Python binding and the command front end each build their own text for the "pictures of different sizes" compare error and the "no spectrum" error. The wording is duplicated and can drift apart. Both front ends should report these two failures from one shared source of wording, so users see identical messages wherever they run the operation.

Today the Python `Compare` builds "Cannot compare pictures of different sizes: the picture is W x H, the reference is W x H" through a local `SizeText(PictureView)`. `RunCompare` builds the same sentence, with the reference's file name in place of "the reference", through its own `SizeText(int, int)`. The spectrum error "No spectrum: the picture's rows/columns are shorter than 16 pixels" is also spelled out twice. I move the wording into the core, next to the code that imposes the condition. I add a `DifferentSizesReason` declaration beside `CompareRows` and `ComparePictures`, and a `NoSpectrumReason(horizontal)` beside the spectrum functions. That way any future front end gets the same text.

The other party's name is a parameter because the two callers name it differently: one passes "the reference", the other passes the file name. Taking plain ints keeps the helper independent of both `PictureView` and `Bitmap`. This header needs `<string>`. A test should pin the exact text for both callers' names, including the comma placement.